Pack currently accepts some target names that the setup then refuses to write. Examples are "CONOUT$" and "conin$.log", and names whose part before the first dot has blanks around a device name, such as "con .txt" or " aux.dat". Pack should refuse these names at build time, so that every name it accepts is one the setup will write.

CheckTargetName splits the normalised name on backslashes and runs several checks on each component. It takes the part before the first dot, upper-cases it, and compares it to kDevices, which lists only CON, PRN, AUX, NUL and CLOCK$. Because the comparison is exact, "con .txt" gives the base "CON ", which matches nothing and is accepted. The setup treats that name as the console and will not write it. CONIN$ and CONOUT$ are missing from the table, so they pass as well.

My fix adds both console names to kDevices and trims the base before comparing. Trimming the whole component would be wrong, because a trailing blank is already refused earlier. Only the part before the dot matters here. A name like "d/Nul  .x/y" must be refused because of its middle component. Names that merely start with a device name, such as "conout.log" and "com10.txt", must still pass. The tests should also check that every accepted name satisfies IsSafeRecordName, so pack and setup stay in agreement.